At 12 megapixels the undo history spends far too much on a simulation run or an "Init": each such step keeps the colour arrays as well as the degrees, although the colours follow almost entirely from the degrees. Reading the colours for a save also changes the model, because it brings them up to date first, so the history can drift out of step with what it recorded. A run or an Init should cost about what its degrees alone cost, and reading the current colours should leave the model untouched. Undo and redo must still restore every array bit for bit.

Today the model test helper quietly covers up the colour problem. `ModelRecord` calls `bringColoursUpToDate` through a comma expression before it takes `undoablePixels`, so every snapshot first changes the model it is meant to describe. Any test that compares records therefore never sees colours that lag behind their degrees, which is the usual state after a run. Setting up a model is also clumsy: `width`, `displayWidth`, `height` and `displayHeight` are assigned by hand before `initFromImage`, and that same block appears in every session.

I see two separate needs here. The first is that a save has to read the colours as they will be painted without bringing them up to date in place. I will read them through `currentLabOf` over a pixel range. The test session, the test that round-trips the rest, and the benchmark session will all pass the size straight to `initFromImage`. `ModelRecord` will then take a plain snapshot, and that is the point of it: if a record changes the model, an equality check proves nothing.

The second need is the cost of each step. I could drop the colours from the undo state and recompute them on undo. But the history promises bit-for-bit restoration, and recomputing could drift. The undo layer now lets an array carry a forecast, a function that predicts that array's values inside a rect from the other arrays. That lets the colour-side arrays be foretold from the degrees, so the history pays only where the forecast misses. The new test of the undo history itself checks exactly this: a foretold array costs little where the forecast is right, and it still comes back exactly. The model will have to declare those forecasts in `undoablePixels`, and I still need to check that their arithmetic matches `bringColoursUpToDate` exactly.

For the model tests I want two things pinned down. In the first test I commit a path computation and a five-step run, then read `currentLabOf` across all pixels. A record taken right after the read must equal one taken again, so the read left the model alone. After an undo and a redo the record must still match. Bringing the colours up to date at that point must give the same bytes that were read earlier.

In the second test I measure, over three rounds, what each run and each Init adds to `bytesHeld`. I compare that with a separate `UndoHistory` that holds only the degrees and the pending degrees. A step must stay under 13/10 of the degrees-alone figure, which leaves some room for forecast misses. Picking those two arrays by index 1 and 5 depends on the order `undoablePixels` declares them in, so that index choice needs a look and probably a comment. A noisy photograph would make the colours miss the forecast almost everywhere. So I add a smooth gradient with about one 8-bit level of noise, at 320 by 256, which is closer to a real camera image. The test finishes by undoing six steps, redoing six, and checking that the record equals the last one.

The benchmark gets matching coverage: a variant that first keeps a 20-step run as an untimed step of its own, then times the Init. That is the order in which an Init usually arrives, so `measure` gains a `before` hook, and the old form forwards an empty one.